The end-to-end tests that drive the real program under a virtual display each pick their own time limit. They wait 30 seconds here, 15 there, 10 for a selection reply and 60 for an HTTP read. These numbers are scattered and do not agree, and when a slow machine runs up against one of them the test fails for no real reason. The tests should use one shared hang limit instead. It should be large enough that only a real hang trips it, and it should be set in a single place.

Right now this test file waits up to 30s for the Tarnwick window to appear. It waits another 30s for the captured frame to show FIRST_RUN_BADGE. After request_close it allows 15s for exit_status, and in the no-display case it allows 30s for exit status 1. The sibling test files hard-code their own values in the same way: 10s on the PrimarySelection SelectionNotify wait, 60 seconds on the httplib read timeout, 15s on close_window, and 30s in several polling loops. None of these numbers measures anything about the program. Each is only a guard against a hang, and a guess that is too tight on a loaded runner gives a false failure.

I plan to replace every one of these literals with a single HANG_GUARD constant. It will probably live in the shared test helper header, where wait_until and Program are likely declared. It has to be usable wherever a std::chrono duration goes: wait_until, Program::exit_status, httplib's set_read_timeout, the default argument of ThemedWindow::wait_for, and comparisons in loops that count up in milliseconds. That means its type must convert cleanly to milliseconds; seconds or milliseconds both work. Where a call only passed 30s and that already equals the wait_for default, I can drop the argument. I considered making the 15s close waits shorter than the start waits, but that keeps the guessing, and a guard for hangs only needs to be generous.

The behaviour does not change. Every assertion passes or fails on the same condition as before, and only the ceiling on each wait moves. Passing runs are not slowed, because wait_until and the polling loops return as soon as their condition holds. The one thing to confirm is that every file using HANG_GUARD includes the header that defines it.